The window tests depend on test-support pieces that are being withdrawn: answering file dialogs and counting answers still queued. They also assert failure-reporting behaviour that the suite should not pin down for now. That covers a box at startup for a missing file, an export that cannot create its file, and a deformation failure that stops the loop. The window tests should build and pass using only message-box answering. The automatic-sequence check should keep one representative scenario, so the suite stays small and reliable.

Today the window test class does more than its neighbours will soon support. The loading test first checks that a bad file gives a Warning box and an empty mesh. It then queues another answer and builds a second MainWindow on "absent.smm", expecting a second box that names it. exportationEchouee makes a directory called "occupe.smm" so the writer fails. It then answers the save dialog through Repondeur::fichier, checks enAttente() is zero, and expects a Critical "Exportation" box without the word "succès". echecDeLaDeformationEnBoucle emits operationEchouee on the view and expects the loop to stop and the action to be unchecked. automatique is data-driven over three Reglage rows, which is why Reglage is declared as a metatype.

The support code is shrinking. Repondeur keeps only bouton, and loses fichier and enAttente, so exportationEchouee can no longer compile. The launcher tests are also dropping their report-box checks. The failure-reporting assertions here belong to the same family, so I pull them back too rather than leave them asserting behaviour the suite is no longer meant to cover. I delete these cases outright. Rewriting the export test to drive the dialog some other way would just rebuild the helper I am removing.

For automatique I keep a single case instead of a _data function with one row. The QFETCH machinery and Q_DECLARE_METATYPE(Reglage) would then only serve one row. I keep the richest row: Reglage{3, 1, 0, 1, 0, 1}. It runs T26 by angles, then T22 point per cell, then goes back to T26 on the third cycle, and each phase runs only its non-zero kinds. The expected lines become local constants built from the x1 and angles strings. The progress value 6 for that row moves into the comparison. The comment about each phase running only its non-zero kinds moves above the function. The other two rows, "sans cycle" and "T26 global puis T22", go away.

In the loading test I remove the queued bouton() together with w2, not just the second window. A leftover queued answer would be untidy, even though the final check stays r.imprevus == 0. Repondeur still closes and counts any box nobody asked for, so that check keeps the test honest.

Other edits follow. QDir is no longer used in this file, so its include goes. Elsewhere, ContexteGL loses its sample-count parameter and pixel(), and compterAllumes and sauverArtefact go too. I still need to grep for remaining callers of each. TARNIS_ARTEFACTS_DIR is probably defined in the build only for sauverArtefact, so that needs a look. The launcher test's installerTemoin loses its executable flag now that the non-executable case is gone. The Repondeur header comment should say it answers message boxes only.

What the remaining tests still pin down: automatique compares the loading dialog's lines exactly with the expected sequence. It checks the progress bar reads 6 and the terminated label contains ">Operations terminées</span>". It also checks the mesh positions match a witness GLWidget that replayed the same Reglage. The loading test still requires a Warning box that names the bad file, no points in the active view, and no unexpected boxes.